When the shell releases its VelkariAPIClient at sign-out, a request that is still in flight (for example, still waiting for its token) fails with "The client was closed" instead of finishing. A request that has already started should run to completion even if its client goes away.

Today, when no QNetworkAccessManager is passed in, the client makes its own and holds it in m_ownNetwork. send() is a coroutine that reads m_network after it awaits getToken(). If the client is destroyed during that wait, its manager goes with it. m_network is a QPointer, so it turns null, and the request throws a cancellation error. Worse, reading a member of a dead object after resumption is itself wrong. What is needed is a manager that outlives any one client, much like a platform's shared session. I will use a single process-wide manager parented to QCoreApplication and created lazily behind a static QPointer.

With that, m_ownNetwork and the <memory> include can go. send() must copy m_network into a local QPointer before the first co_await and never touch this afterwards. The null check stays, because the app can still tear the shared manager down, but its message should now speak of the network being shut down. Injected managers used by tests are unaffected. The header comment for the constructor should describe the shared default. A test should start listProjects(), reset the client before running the task, and then check that the task finishes with a value and that the server saw exactly one request.